Reading large files of numbers, such as forcing data, is slower than it should be. Every character goes through a bounds-checked lookup that can fall back to a slower path, and every decimal goes through a general-purpose conversion, even though most values have only a few digits. I want integers and decimals to be read noticeably faster. Which inputs are accepted, the values they produce, and how failures and the count of values read are reported must all stay exactly as they are.

Right now every character reaches the scanners through `peek(offset)`. It compares `position_ + offset` against `end_` and calls `peekBeyondBuffer` when the offset runs past the buffer. `scanDigits`, `scanInteger` and `scanDecimal` only measure a token length, and `finishRead` then hands `[first, last)` to a converter that parses the same characters again. That makes one bounds check per character plus a second full parse of each token. My plan is to keep a NUL right after the unread data `[position_, end_)`. No digit, sign, '.' or exponent letter matches NUL, so scanners can walk a raw pointer with no bounds check at all. A scanner becomes a plain function that returns where it stopped and whether the characters form a whole number. I am choosing this over making `peek` cheaper because the terminator removes the check entirely rather than shrinking it.

The decimal scanner can also collect up to 15 significant digits and the exponent as it goes. While the significand is exact and the power of ten is at most 22, one multiply or divide gives the correctly rounded result. The converter then takes the scan result and uses the value it already holds, falling back to full conversion otherwise. Edge cases to handle are a number that ends exactly at the terminator (probably it needs a refill and a rescan), a lone sign or ".", "1e" and "1e+", leading zeros, "-0", very long exponents, and digit runs past 15. Tests should pin down numbers that straddle a refill, those malformed forms, and agreement with the general conversion around the 15-digit and 10^22 limits. They should also check that `valuesRead()` still identifies the failing value.